Several test files each carry their own copy of the same helpers: the wine drive-Z: path fix and the read-a-whole-file function. Some fixtures also repeat the same temp-folder setup. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines HostPath and ReadFile locally in its anonymous namespace. HostPath turns a POSIX path baked in at build time into a Z: path under _WIN32, since that is where such paths land under wine. ReadFile reads a file in binary mode through an ifstream and an ostringstream. The same two functions appear nearly word for word in several other test files, some in a different brace style. I want one definition of each. HostPath moves to tests/test_paths.h, beside ExecutableFolder. ReadFile goes into a small tests/file_text.h header that every test includes.

In this file that means dropping both local definitions and including the two headers. The <fstream> include can go. I keep <sstream> because the rest of the file probably still uses string streams. The shared ReadFile has to keep the same contract: it takes an fs::path, opens the file in binary mode, and returns an empty string for a missing file. Callers compare exact bytes, so that has to hold.

The other fixtures need the same cleanup. Where they build a per-test temp folder by hand, they should switch to ScopedTempFolder. There are no new tests to write. The existing tests must still build with no duplicate-symbol clashes and pass under both native and wine.